When the station runs with `--restart`, a finished module stays powered in its fixture. For lines where only the operator can know that the board has really been swapped, the station should not guess by probing the port. With `--removal operator`, it should say "take the module off" and wait. The next module is taken only when the operator types on standard input: Enter alone when exactly one fixture waits, or the fixture's number. Enter typed before any fixture waits, or a fixture that is not waiting, must release nothing, and the station must tell the operator why.

A restarted module stays alive in its fixture, so detecting removal by probing the port is not dependable. In operator mode the station should hold each fixture until someone says so on standard input. I want a test in TstProduction that drives this end to end against a simulated module. It should use two rows of values (can.id 1A1 and 1A2) and `--restart --fast --removal operator`. It then checks that the second module only starts after the word is given. The station side of the feature probably needs its own look. The test is what pins the behaviour down.

The obstacle is in the test support. runCli writes `options.input` and then closes the write channel at once, before `started` is even called. So a test can hand the program all of its input up front, and nothing after that. That cannot prove the station waits: an answer already sitting in the pipe could be consumed before the prompt. It also cannot tell "Enter typed too early" apart from "Enter typed at the prompt". I'll add a field, `inputStaysOpen`, to CliOptions, defaulting to false so every existing caller behaves as before. When it is set, runCli skips `closeWriteChannel`, and the `started` callback can write more. Standard input then ends when the program does. That is simpler than a new callback type, and it fits how `started` is already used to signal the process.

In `started`, the test collects standard error until "take the module off" appears, allowing up to 60000 ms, and raises the overall timeout to 120000. At that moment it counts how many `AT+CAN=250,1A1,NDTF` frames the module has seen. That count must be exactly 1: the first module is configured, and the next one has not started yet. Only then does it write the answer.

The data rows cover the cases I care about. Enter alone works when a single fixture waits. The fixture's number, "1", works too. An Enter typed as the station starts releases nothing and yields "no fixture waits for its module to be taken off", after which "1" at the prompt still works. Naming fixture 2, which does not wait, yields "type the number of a fixture that waits: 1", and then "1" proceeds. For the message checks I join the standard error read during `started` with what runCli returns, since the prompt text may already have been drained by the callback.

At the end, every row should give exit status 0 and two `AT+REBT` frames. The report should hold two lines, the last with can.id 1A2 and result "ok". Together these show that the wrong answers cost nothing and the right one lets the run finish normally.